While a run is going, unticking or ticking the "Data Vorlane" box changes nothing until the data is validated again. The force model keeps using the analytical-ephemeris setting captured at the last Validation. A named perturbing body such as Mars should follow the ephemerides while the box is ticked and its own typed orbit once it is unticked, and the switch should take effect at the next step.

Today the perturbation code probably decides between the ephemerides' slot and the body's typed orbit from AnalyticEphemerisFlag. That flag is set at Validation, so a change to the box during the run is never seen. I want the force model to ask the run panel what the box says now. The new test includes the runstate RunPanel header and installs a RecordingPanel through InstallRunPanel, which suggests that header is where the live read goes. I prefer reading through the panel each time over copying the checkbox back into the flag on every click. A copied flag can fall out of step with the box, and reading the panel also keeps the dynamics testable without the real form. When no panel is installed, which is the case for most tests and after InstallRunPanel(nullptr), the code probably has to fall back to the validated flag, so existing behaviour stays the same there.

The test should set up one named perturbing body, MARS in slot 1, with AVECPERTURB on and the validated flag at 0. It then calls Perturbation on the same state with the panel's analyticalTheory set to true and then to false, and expects the two results to differ. Setting the box back to true must reproduce the first result exactly, which shows there is no state left behind between reads. The test also has to uninstall the panel at the end so later tests are not affected. I still need to check every other place that reads AnalyticEphemerisFlag during a run and decide which of those should move to the live value.